An INDI camera's frames are scaled using the lens focal length that was typed in. When that number is wrong or unknown, every frame comes out at the wrong scale. A successful plate solve already measures the true scale, so the program should correct the lens from it and remember the corrected value. Other camera sources have no lens to correct and should be left alone.

Today the INDI link works out each frame's plate scale from the focal length stored in its SourceChoice. Nothing ever changes that value, so a wrong lens stays wrong. Plate solving also assumes the frames are at the program's scale. I plan to give the link its own focal length, seeded from the choice. A solve's measured arcsec/px then rescales it: the scale the frames were converted at, times measured over program scale, gives the camera's true scale, and that gives the lens. The library entry point copies the result into the selection, but only when the source is INDI and the value is finite. Otherwise it returns NaN and changes nothing. Settings must also accept a focal length of 0, meaning "unknown", so that a measured value can fill it in later.

This test pins down that behaviour against the sky driver. A solve reporting frames 10 % coarser than 30.5″/px should yield kSkyFocalLengthMm / 1.1 to within 1e-6. selectedSource() should then hold exactly that value. After CloseKARVIX and selecting the empty source, the same call must return NaN. I assume 30.5 matches the program's scale, and that the driver has already reported its pixel size by this point in the test, since otherwise the measurement would come back NaN.